An RTF file that switches among many fonts and colours makes reading slow, and the slowdown grows quadratically with the number of distinct combinations. Reading should stay linear whatever the input, even with hostile files. The documented contract of the reader should state what happens to text beyond that point.

The reader builds a QTextCharFormat for each run of text, carrying font family, colours and the other character properties, and hands it to QTextDocument. QTextDocument looks a format up among those of equal hash by comparing them one by one. Formats that differ only in font family or colour hash alike, so a file with hundreds of font/colour combinations makes each lookup linear and the whole read quadratic. I can't change that lookup, so I cap the number of distinct combinations of font, text colour and background that keep their own values at 256 (kMaxStyles). Text in a further combination keeps bold, italic and the rest but drops to the document's default font and colour. I track the combinations in use in a set. I also cache the last format so that a run of identical state does not rebuild it. The cache has to be forgotten when the default font or the font table changes.

The header comment needs a sentence saying this, including why the limit exists. A test should build 300 fonts that all use one colour. At positions 0–255 the font and colour should be kept. At 256 neither property should be set, while bold still holds at 299. I also loosen the test helper ColorOf, which asserted uniform colour across fragments.